At startup the program loads five tag and operator dictionaries (fronttag, backtag, frontop, ietag, nntag) and takes every line as it is. Each Tab completion runs through all of these entries, so one enormous line, even a megabyte, makes completion slow. Dictionary lines longer than 255 bytes should be left out when loaded. Shorter lines, and the template file new.tlt with its long lines, should be loaded as they are today.

FormShow loads each dictionary with a plain LoadFromFile call taking only a path, so every line ends up in the list. Tab completion scans the dictionary entries on each keypress, so a single huge line costs time on every Tab. The fix belongs at load time: the list should never hold an oversized line, and matching never needs to skip one. I pass a maximum length to LoadFromFile for the five .dic files, using one named constant kLongestDictionaryEntry, probably 255. TemplateLines keeps the one-argument call because templates legitimately have long lines. StringList::LoadFromFile needs an overload or default parameter with that limit, and I need to check it. While I am here I also move the RecoveryWriter include so it sits in order next to DataFiles.h.

The boundary matters. A 255-byte line is kept and a 256-byte line is dropped, and dropping a line must not shift or merge its neighbours. The test writes each dictionary as A, a 256-byte line, a 255-byte line, a megabyte line and B. It expects the lists to hold exactly A, the 255-byte line and B. It expects a 303-byte template line to survive, and Tab after "<FO" to offer only the kept long entry, once from fronttag and once from backtag.